A run only rewrites the listed pages. A site that switches on a feed or a sitemap in splicery.ini gets neither file from the run, even though the pages and news entries they are built from are all in hand. Wanted: a writing run produces those files after the pages. Each changed file is backed up and journaled like a page, so undo can take it back. A check run names each file that would change and shows its diff. A splicery.ini that does not fit the page list stops the run, and a run that stops at a page writes no feed or sitemap.

Right now `Run` does three things. In write mode it calls `Begin`. It then loops over `form_.List1`, and for each page it calls `LoadAndRewrite` and then either `Keep` or `Report`. In write mode it ends with `Commit` before setting the success labels. Nothing in it knows about splicery.ini. The scan already hands over the file's bytes in `form_.SiteConfigBytes`, and the news entries in `form_.Stands`, so the run has what it needs but never produces a feed or sitemap from it.

I check the configuration once, before the loop, against `List1`. If `SiteConfigBytes` is unset there is no splicery.ini. In that case the step is built with an empty optional and should want nothing. I expect `wants_pages` to be false then, but that still needs a look. A configuration that does not fit the page list fails as `kAccessFailure` with `msg::ReadFailed(msg::kSiteConfigShown)`. In write mode this comes after `Begin` but before any page is loaded. So a bad ini never leaves half a run behind.

The sitemap has to describe pages as the run leaves them, not as they were on disk. So after each page that was not stopped, I record its path, a file key and `form_.List3.bytes()`. The key comes from different places in the two modes. In write mode the load has already filled `info_.key`. In a check run nothing was written, so I identify the file through `fs_`. If that fails, the key is null and the step has to cope with that. I record the page before `Keep` and `Report`. They still decide whether the run stops there.

The feed and sitemap depend on every page, so they can only be built after the loop. That also gives the rule I want: a run stopped at some page returns before this point and writes neither file. In write mode, the page batch is committed first. Each built file then goes through the same `batch_` and `journal_` as pages, with a backup, and is committed by a second `Commit`. This ordering means a failing page batch keeps the site files from being written. I considered folding the site files into the page loop instead. I rejected it because they would be written while pages might still fail.

The journal may not be open yet when the first site file comes. If no page changed, nothing may have opened it, so I open it on demand and report a failure with `msg::AccessFailed(kJournalFile)`. A changed file gets `msg::PageWritten` on Label3. On the undo side, journal entries now record whether the run created a file, so undo removes a feed that did not exist before rather than looking for a backup.

In check mode, each file that would change adds one to `result_.stale_pages`, gets `msg::PageStale`, and goes to `on_change_`. The existing "nothing stale" branch then covers site files too. A feed is not made of marked blocks, so I pass one span covering the whole old and new bytes. A file that cannot be written fails as `kWriteFailure`.

Tests should pin down several things. A run stopped at a page leaves no feed or sitemap. A bad splicery.ini fails before any page is loaded. A newly written feed is journaled as created, and undo removes it. An unchanged feed is neither written nor counted. A check run counts and diffs a stale sitemap. The sitemap reflects rewritten page bytes, not the bytes on disk before the run.